Removing a row from the file list while a sort is running stops that sort and starts it again from the beginning. When rows are removed one after another during a long sort of a large list, the sort may keep restarting and finish late or not at all. When a sort does finish, putting the rows into their new order moves every row on the user-interface thread, which for a very large list pauses the interface. Removing a row should let a running sort carry on, and applying a finished sort should not move the rows themselves.

Today `rows_` holds the rows in the order they are shown. A sort gives the worker pointers to the first `request.rows` rows. `sortDone` then calls `applyOrder`, which moves each row into its place by following the cycles of the permutation, with the selection following its row. `removeAt` erases from the deque, which moves rows the worker may still be reading. So it resets `sortRunning_`, pushes the request back to the front of `sortsWaiting_`, and restarts it through `startNextSort`. That restart on every removal is one cost. Moving the rows one by one on the UI thread is the other.

My plan is to keep the rows where they are and sort only an index. `rows_` stays in the order the rows were added. A new `shown_` vector of `uint32_t` places maps each position to a row, and `row`, `rowAt`, `rowCount`, `cell`, `select` and `addRow` go through it. The worker gets pointers to every stored row plus the places it is to sort. A finished sort then just replaces the shown prefix. Appending to a deque does not move existing elements, so the rows the worker reads stay readable while rows are added during a sort. Removing a row erases its place from `shown_`. I could simply erase the row from `rows_` once the sort is done, but that would shift places and invalidate the index. So a removed row is emptied to `Row()` and kept. If a sort is running, emptying waits until it ends: the place goes into `removedDuringSort_`. The cost is an empty row left in storage until `clear`.

The edge cases are these. A removal at a position below `sortRunningRows_` shrinks the prefix being sorted, while one beyond it touches only rows added after the sort started. In `sortDone` I drop the removed places from the result, empty those rows, and remap the selection when it lies in the sorted prefix by finding its old place in the new order. Then I append the rest of `shown_` unchanged. `clear` must also discard `removedDuringSort_` and reset `shown_`, and waiting requests are still counted from `shown_.size()`.

Tests should cover several things. A row removed during a sort must be absent from the final order, with no restart. Rows added during a sort should follow the sorted ones. The selection should follow its row, and `keyText` and `cell` should read through the new positions. The timing harness should wait until no sort is pending before it measures.